The serial port's translation of line settings (baud, parity, data bits, stop bits, flow control) into terminal attributes is internal to the port code. It can only be exercised by opening a real device, so mistakes in that mapping go unnoticed. Tests need to check it directly.

Today `build_settings` sits in the anonymous namespace of the serial implementation. `open_port` calls it after `tcgetattr` and sets `SERIAL_ERROR_LINE_SETTINGS` when it returns false or when `tcsetattr` fails. Going through `open_port` on a pseudo-terminal is a weak way to test it, since a pty probably does not keep every flag or speed. I would rather give the function external linkage under the name `build_line_settings`. In the implementation file I close the anonymous namespace before it and reopen it after, leaving `speed_for` and `apply_lines` private. I declare it in the header, which then needs `<termios.h>`, and rename the one caller in `open_port`.

The header comment records the contract. It starts from raw bytes with the receiver on and the modem lines not controlling the line. Baud runs 50..921600. Parity is 1 for odd, 2 for even, and any other value means none. Data bits run 5..8, stop bits are 1 or 2, and flow is 1 for RTS/CTS or 2 for XON/XOFF. A test should pin down each of these. It should also check that a baud with no termios form returns false, and what out-of-range data bits do.